Pasting a block into the enabled-functions grid that has more fields than the grid has columns, such as a translate-table row pasted by mistake, currently goes through quietly: the extra fields are dropped and the rest lands in the wrong columns. The paste should be refused as a whole, leaving the list untouched, with a message naming the row at fault and the grid's column count.

Right now pasteIntoFunctions finds the widest record and clamps it to ColFunctionMnemonic - at.column + 1, so anything past the last column is silently cut off. The header comment even describes this as intended: fields beyond the last column are not taken. For a block copied from another grid, the clamp does real harm. The leading fields still go into enable and mnemonic, just the wrong ones. I considered keeping the clamp and only warning, but the existing refusals for too many rows and for unholdable mnemonics are all-or-nothing, and a partial write here would be just as misleading. So any record where at.column plus its fields goes past kEnabledFunctionsColumnCount refuses the paste.

That refusal needs a text ID. 618 is still free in the 612-619 block, next to ParGenFieldCannotBeHeld. Its arguments are the row, the number of fields it reaches, and the grid's column count, and I'll document that order in the comment. The block descriptions in this header need to mention grid pastes, and the text table needs the English string. Tests should cover four things: the exact refusal for a two-row block whose second row is too wide, an unchanged list after that refusal, a full-width paste starting at ColFunction that still fits, and the open-quote test rewritten so it no longer depends on truncation.